Two problems appear when the AI thread hands the turn to the next side. In hot-seat play, the screen can show one frame of the next person's view before the new-turn window that announces them is open, so players can see a side that is not theirs. In play-by-e-mail, saving the turn from an event's window should end the program, but the hand-over still continues afterwards. The view should change only under the window, and a saved turn should stop everything.

Today `HandOver` takes the global lock once, finds the active country, recalculates its unit visibility and calls `SetViewCountry`, then releases the lock. It takes the lock again later, where the saved view and, probably, the new-turn window request are handled. Between those two holds the render side can draw a frame of the new country's view with no window in front of it. The fix is to set the view inside the second lock scope, the same hold that asks for the new-turn window. The one exception is the play-by-e-mail dummy-country case, where `CheckEvents(false)` runs between the two holds and may show event windows. There the view is still set in the first hold, so that any event windows appear over that side. I keep both paths in one small lambda so they cannot drift apart. If the active country is null, it still sets a null view, as it does now.

The second problem is that `CheckEvents` returns nothing, so `HandOver` carries on even after the event window saved the turn and posted a quit. I make `CheckEvents` and `FireForcedEvents` return false on that exit, and I move the quit in `FireEvent` to right after `AskPerson`, before any option fires. `HandOver` then returns without handing anything over. The event test should pin down several things: one quit request, no messages, no "CHECKING EVENTS FINISHED", no later event checked, no flag set, and nothing told to the main loop. I also add the `core/console_log.h` include here, since the console log is being split out of `log.h`.